At a fractional display scale, the editor chrome's kept picture does not match what drawing the chrome directly would produce. This happens whenever the editor's width or height times the scale is not a whole number of device pixels. The device pixels along the right and bottom edges are only partly covered by the editor's bounds, and there the kept picture's result differs from a direct draw. The chrome should look identical to drawing straight at 1.25, 1.5 and 1.75 as well, edge pixels included. Otherwise hosts that use these scales show a visible seam along the editor's edges.

The test that compares the kept picture with a direct draw currently builds both reference images with roundToInt of size times scale. It only uses the sizes 300×200 and 340×220, at scales 1, 2 and 1.5. Every one of those products is a whole number, so the test never reaches a device pixel that the editor's bounds only half cover. That explains why the mismatch has gone unnoticed. With roundToInt the problem would also stay hidden: at 341 × 1.5 = 511.5 the partial column may or may not land in the image, depending on rounding, so part of the edge would never be compared.

The cause is in KeptPicture::draw. It has to cover every device pixel the area touches, which is the ceiling of size times scale in each direction, and not just the whole pixels inside it. The kept image must be sized to reach those pixels, and the picture must be drawn over them. In those pixels the render's graphics reach past the area itself. So the contract for render has to say it must paint everything its graphics hold opaquely, not only the area. Otherwise the leftover strip would be transparent or stale, and it would differ from a direct draw, where fillAll covers the whole clip. I plan to update the comment on draw to state this. I also need to check that the chrome's own render uses fillAll, or something equally wide, rather than filling exactly the local bounds.

I prefer widening the picture over snapping the editor or the picture to whole device pixels. Snapping would leave the half-covered pixels showing whatever lies beneath, while a direct draw partly paints them. Matching a direct draw is the stated promise, so the picture has to cover them the same way.

For the test, I will add small helpers that give the device width and height as the ceiling of size times scale, and use them in both paintAt and drawnStraight. That way both images include the partial row and column. The second size becomes 341×223, which is fractional at every non-integer scale: 426.25 and 278.75 at 1.25, 511.5 and 334.5 at 1.5, and 596.75 and 390.25 at 1.75. Scales 1.25 and 1.75 join the loop ahead of the final 1, which still checks that a picture kept for another scale is not reused.

The partial repaint through the part clip also needs to hold at these scales. The magenta fill in paintAt marks pixels outside the clip, and those must stay untouched. The test should therefore pin down that full and partial paints equal the direct draw pixel for pixel, including the last row and column. This must hold across size, panel and scale changes.